When a checked line edit holds an invalid value and the user clicks a button, the exit is refused and the error box appears. The click still reaches the button, though. It stays drawn pressed or even fires with the refused value. A refused exit should leave the clicked control untouched.

Today CheckedLineEdit's focusOutEvent runs the exit step. On refusal, refuseExit takes the focus back, selects the text and shows the error box. With a mouse click the focus moves before the press is delivered, so once our exit step returns the toolkit still hands the press to the clicked widget. If the real modal box was up, the release was lost meanwhile and the button stays down. If no modal loop ran, the button is clicked with the refused value. Nothing currently remembers why the focus left.

I'll store the focus-out reason in a new exitReason_ member. After showErrorBox, if the edit still exists (checked with a QPointer) and the reason was a mouse click, I'll install a short-lived application-wide event filter. It swallows exactly one press or double-click and deletes itself on a zero-timer once the queued events have run. Blocking the button directly doesn't work because we don't know which widget was clicked, so a one-shot global filter is the simplest choice. Tests need to pin down several things. No clicked signal may fire, the button must not be left down, and the focus must stay in the edit, both with the recording hook and behind the real message box. A corrected value must then let the same click through.